After OK, the library keeps the tidied text several times over: a retained string held until unload, plus the copy handed to the host. Large documents waste memory and can fail badly when memory runs short. Keep a single copy, and report a shortage cleanly.

Today `RetainResult` takes an already-joined `std::string` and assigns it into `g_retained`, which lives until `ReleaseRetainedResult` runs at DLL detach. It then copies the same text into a fresh block that is never freed. So the joined string, the retained copy and the host's block all exist at once. Nothing reads `g_retained` back, so keeping it only costs memory. I'm replacing both functions with `NewResultBlock(const TextLines&)`. It sizes the block with `JoinedSize`, allocates with `new (std::nothrow)` and writes the text directly through `JoinLinesInto`, so no intermediate string is ever built.

A null return means memory is short. The caller, probably the form's `HandedBackText`, still needs a look to make sure it reports that instead of handing null to the host. `DllMain` must drop its release call. Tests should pin that the block matches `JoinLines` byte for byte, with CR LF after every line, and that empty lines yield "".